The timer identifiers (rotation, icon wobble up and down, destroy icon, clear icon) currently sit in the `app` namespace. Every consumer and test has to spell them as `app::TimerRotation` and the like, even though the code using them lives in `qv`. The `app` qualification ties lower layers and their tests to an application-level namespace they should not depend on. The identifiers should be reachable directly from `qv`. Timer behaviour must stay exactly the same: the same ids, fired the same way, checked by the same tests.

Today the interaction tests check timer state with calls such as `Process().TimerRunning(app::TimerRotation)` and `TimerRunning(app::TimerIconWobbleUp)`. `Interaction::OnTimer` switches on `app::TimerRotation`, `app::TimerIconWobbleUp` and `app::TimerIconWobbleDown`. `Rotation` and `Hover` build their timers from the same `app::` names. So rotation, hover and the tests all reach into `app` for what are just integer timer ids. That dependency points the wrong way: these are shared identifiers that code inside `qv` uses, and they belong with it.

I am moving the enumerators into `qv`. Inside `namespace qv` the tests and `Interaction` can then write the bare names. In the `Rotation` and `Hover` constructors I qualify them explicitly as `qv::TimerRotation` and `qv::TimerIconWobbleUp/Down`, because `Rotation` has a member function called `TimerRotation` and `Hover` has `TimerIconWobbleUp`/`TimerIconWobbleDown`. Inside those classes an unqualified name would be ambiguous or would resolve to the member. I am not keeping an `app` alias, since that would preserve the dependency I want gone.

The removal tests reference `TimerDestroyIcon` and `TimerClearIcon` the same way, so they move with the rest. That suite also picks up the `PngLoader` move from `round` to `picture`. Each enumerator's value must stay the same, so `OnTimer` dispatch and `TimerRunning` lookups behave exactly as before. The existing assertions already pin this down, for example that the tick after the last rotation step stops `TimerRotation`, and that a hidden item has no wobble-up timer running. If they pass unchanged apart from spelling, the move is sound. Any remaining `app::Timer…` uses elsewhere still need a look.